The code that reads and writes the machine basics in Environment.ini depends on the document layer's design header just to get the machine defaults and the design's main data. Settings code should stand without the document model, while the document keeps those defaults and what closing the program stores stays the same.

Right now this header defines MachineDefaults and the kMaxBars and kMaxCourses limits next to MainData. The settings header includes "document/texlayer.h" because ReadMachineDefaults returns MachineDefaults and WriteMachineBasics takes a whole MainData. So the settings code depends on the document model. I will move MachineDefaults, and probably the two limits, into a small "shell/machinedefaults.h" that both sides can include. I also need to fix the stale "lapping/tex.h" include here so it points at "document/tex.h".

Moving the struct alone is not enough, because WriteMachineBasics would still need MainData. Instead of keeping that include, I give it a small plain struct holding bars, courses, gauge and the two reals. The two reals stay double so the truncation toward zero still happens inside the writer. The caller in TMain's destructor builds that struct from m_design.mainData. Every other user of kMaxBars, kMaxCourses and MachineDefaults still needs checking to make sure it gets the new header. A test should pin down that the written values are unchanged, including truncation of fractional coursesPerCm and width.